On the Ruv details panes, a zip code of digits that is simply too big is refused with the same message as one containing letters: "The zip code must be a number". That is misleading, because the user did type a number. When the text is all digits but the value goes past the largest allowed, the user should be told instead that the zip code is too long and what the largest value is. Letters or a sign should still get the "must be a number" message. A valid zip should still be stored.

The zip fields are probably read through CAccountSetsPan::ReadNumber. That function fetches at most 11 characters. It treats anything longer than 10 characters as invalid, and it folds every failure into the single `message`. So "99999999999" and "12a45" produce the same text. Cutting the text at a fixed length is also wrong in another way: letters that come after many digits are never looked at. The shared helper is changing to read the whole text, stop growing the value once it passes `max`, and accept an optional `tooLong` message. That message is used only when the text is all digits and the value is over `max`. The Ruv pane then needs to pass "The zip code is too long: the largest is 4294967295" as that message. I still need to check the Ruv pane's call site.

I'm putting this in the shared helper rather than adding a length check in the Ruv pane. The Oscar search-by-number field has the same need, so both fields get one rule. Because `tooLong` defaults to empty, other callers keep their single message.

This test should pin down the boundaries. "4294967295" is accepted and stored. "4294967296" is refused with the too-long message, and so is the eleven-digit "99999999999". "12a45" and "-5" still get "must be a number". An empty zip is accepted as empty. After a refusal, the stored value "111" stays unchanged, and exactly one message is told. Each case also names the message it expects, so a wrong choice between the two messages fails the test. In the same test file, I'm pinning down that BirthdayText gives "09.03.1984" for a plain date with no time of day.